The form tests each carry their own copy of the code that waits for the export progress window and presses its button when a run ends. The copies should be shared so every test ends a run the same way. The progress run should serve the event loop at every record by default, not only about once a millisecond. The test fixture should restore that default after each test.

Right now the screenshot test and FormOnDemo::PressOKAtEnd each put a QTimer::singleShot into OnEndExport. That timer walks QApplication::topLevelWidgets, looks for a visible "fmExportProgress" window and clicks its "btnCancel". The two copies differ in that the screenshot test takes a picture first and ties its timer to the form. So I am adding one shared helper in this shared header, PressProgressButtonLater, with an optional callback that sees the window before the click. This header needs QApplication, QTest, QTimer and functional. The helper runs only once the event loop gets control back, because the window waits for the button only after the run returns to the loop. It checks isVisible so that a hidden leftover window is not clicked.

TProgressRun::ServeInterval now defaults to 0, so the loop is served at every record. The benchmark tool moves to an opt-in --spaced flag that sets 1000 µs, for comparison. ~FormTest resets the value to 0 so that no test leaks a changed interval into the next one. The existing end-of-run tests should still close the window. A failed run should leave no progress window visible.